The Users' Manual always opens in English, even when the program itself runs in another language, whether that comes from the desktop or from --language. Some languages now ship a translated manual, and it should open when the program speaks that language. A language without a manual of its own should keep falling back to the English one rather than failing. The existing search order for the manual stays as it is: installed place, beside the program, then the build tree.

Today indexFile(executableDir) asks found() for "manual/index.html". found() walks the installed share folder, then the program's own folder, then the build tree's share folder. It returns the first candidate that exists, or the installed path when none does. The name is passed as a const char* and joined to the relative prefix with QLatin1String. Nothing in this lookup knows which language the program runs in, so every user gets the English page.

I want indexFile to take a language too. A translated manual lives in a subfolder named after the language, so I look for "manual/<language>/index.html" first. Because found() returns the installed path even when nothing exists, I check with QFileInfo::exists before trusting its result. Otherwise a missing translation would yield a dead link instead of English. An empty language skips the attempt entirely. Building that name needs arg(), so found() and resolved() should take a QString. The "examples" caller then passes a QStringLiteral. The parameterless indexFile() passes Translations::current(). Its exact form still needs a look: it has to match the folder names, such as "de", and not a full locale name like "de_DE". The startup code now installs translations for the locale chosen by --language or the system, so current() should reflect that choice.

The manualLocation test data gains a language column. The existing rows keep an empty language and their old expectations. One new row has both English and German pages present with "de" and expects the German page. Another has the same files with "fr" and expects the English page, pinning down the fallback.